The options dialog keeps the account and the proxy settings as loose fields and separate edit boxes: email, password, first and last name, sub-account and its ident, and the proxy's address, user name, password and agent. The main program copies each of these to and from the dialog one field at a time. Settings now group these values into an account record and proxy details. The dialog should take and hand back those groups whole. Otherwise every copy repeats the same list of fields, and a field missed in one place is quietly dropped.

Right now TfrmOptions exposes six account members: AccountEmail, AccountPassword, FirstName, LastName, SubAccount and SubAccountIdent. It also has three proxy line edits, eProxyAddress, eProxyUserName and eProxyPassword, next to eProxyAgent. The program's FillOptions and TakeOptions move each of these by hand, with small SetText and Text helpers. lblRegistrationClick copies four of those account values into the register form and copies all six back on accept. The settings now carry AccountSettings and ProxyDetails, and the register form probably has an Account member as well, so all of this field-by-field copying can shrink.

For the account side I replace the six members with one AccountSettings Account. UpdateDisplay reads Account.Email, Account.FirstName and Account.LastName. The registration link still fills the login email and password boxes from Account. It then hands the whole Account to the form and takes it back only on accept. QuestionLimit stays a separate member, because it is not part of the account record. The program side becomes a single assignment in each direction, including the register-on-first-run path, and the About box reads from s.Account.

For the proxy side I could keep three named pointers and write FillProxy and TakeProxy against them. However, the proxy settings already offer ProxyTextSettings(), a list with a caption, a box name, a secret flag and a member pointer into the server record. Building the boxes from that list means BuildAdvancedTab, FillProxy and TakeProxy all walk the same table. The captions, the object names and the masking of the password then come from one place. So I keep a proxyBoxes vector in table order, and I index both the boxes and the settings by the same i. The agent is not part of the server record, so eProxyAgent stays a named box and is handled alongside. One edge case matters: ProxyDetails holds more than the boxes show, such as a separate port. TakeProxy must therefore write over the existing details and not build new ones, so that anything not shown in a box is kept. The header comment should say this. The header also needs the account and proxy settings includes and <vector>. The program file loses its QLineEdit and string helpers.

The tests should switch to form->Account.* in the account cases and still check that a cancelled login leaves Account untouched. A new test should fill proxy details, including a non-ASCII password, and check that the address box shows the host. It should then take the details into a record whose port is preset and expect the result to equal the original with that port kept. It should also check that an edit made in the user box comes back. Looking boxes up by object name also confirms the names come out of the table as before.